The RAM map layout test confirms that labelled lines in listings such as the line-result and graph-work listings sit on their firmware variables. It does not yet check the table app's range variables: Start, End and Step. Cover those three labels too, so the table range listing cannot silently drift from the real RAM layout of the table app.

The test LabelledLinesSitOnTheirVariables builds a list of Case entries, each pairing a listing with a label, an address and a width. Helpers keep this compact. The helper `field` wraps an emu::RamArea against LineResultListing(). The helper `word` takes any listing plus a typed variable and reads its Address() and Width(). The table app's range values are probably RamArea objects, like the line_result_data fields, so `word` does not fit them. Reusing `field` would point them at the wrong listing. I add a sibling lambda, `range`, with the same shape as `field` but bound to TableRangeListing(). It keeps the same area(a).first and area(a).second conversion, so the address and width logic stays in one place.

I then add cases for "Start", "End" and "Step" against fw::TableStart, fw::TableEnd and fw::TableStep. To reach them I include firmware/apps/table_app.h next to the other app headers. I still need to confirm that TableRangeListing() exists where the other listing functions are declared, and that it uses exactly these label spellings. The check each new case pins down is that the labelled line's address and width match the real variable.